The calendar picker's popup grid of days reads to a screen reader as a bare table cell. The Calendar page's grid reads each day as a button with its whole date. The picker's days should read the same way, so both calendars sound alike.

Today the CalendarPickerField test `OnlyTheGridOfDaysIsFocusedForAScreenReader` gathers the focused elements of the popup. It drops every entry equal to the hex code of `QAccessible::Cell`, then expects only the grid to remain. That accepts Qt's own cell for the current day, which is not how the Calendar page's DayCell reads. Elsewhere the picker's calendar gets wired through `a11y::readDays` in `nameCalendarParts`, and the accessibility factory consults `daysInterface` before the generic item-view handling. DayCell's naming moves into shared `dayNames` helpers so both calendars name and mark days alike. The test has to follow.

The test should now pin down that the current day is read as a `QAccessible::Button`, and that there is exactly one such focused element. I check `removeIf`'s return value against 1 rather than silently filtering, so zero or duplicated days fail the test. Described elements probably carry more after the role, since a day now has a name. So I compare only the first space-separated section, not the whole string. After that removal, the grid's own description must still be the only entry left.